The report page can hold many megabytes, and appending a text file makes the page set the whole box again. The Qt host also struggles with this text. Megabytes of short lines, or a single line of megabytes, are slow to hold and to lay out.

Appending to a multi-line edit should cost only what is appended. Very long lines may be shown broken, but they must read back exactly as the page put them in. A line break the user types must count as one break. The Qt host must end in the same state as the headless host.

Today the Qt host's Control keeps a mutable copy of a multi-line edit's text with "\r\n" breaks, plus a stale flag set after typing. Whenever the page changes the box, the whole text is set again. The report dialog also compares GetItemText with m_strReportText on every refresh. That reads megabytes each time and rewrites them after every append. Qt adds to the cost: it keeps some hundred bytes per block and lays out each block as a whole. So both one block per short line and one block for a huge line are slow.

My plan is to drop the copy and let the document hold the text. Short lines get packed into blocks of about kPackChars characters, separated by U+2028 line separators. Any line longer than kDisplayLine (4096) is split into pieces, and each continuation block is marked kJoinedBlock. Reading the text back undoes both. With this in place an append only has to insert at the end of the document, and the report dialog can track how much of its text is already in the box. A simpler fix such as setting the text in one call still leaves the layout cost in place, so it is not enough.

The hard part is the edge cases. A piece of exactly 4096 characters must not gain a break until another character follows it. Blank lines and a lone "\r" must survive the round trip. Appends after typing must carry on the existing block and line counts. A break the user types at the boundary of a joined block must read back as one "\r\n": not two, and not swallowed. This holds at the end of a piece, at the start of the next piece, and in the middle of a piece.

The parity test gets a new case: typing, then 3000 short lines with Ä and €, then 9000 'x', a blank line and 4096 'y', then "z", then an empty append. It checks that Qt and the headless host agree. A separate test sets a 10000-character line and expects three blocks. It then inserts a block at document positions 4096, 4097, 5000 and 10002, where each display break adds one position, and checks that the text read back is exact each time.